Dispatching an event is unsafe when a listener removes elements on the event's own path, for example the target or one of its ancestors. Dispatch keeps walking the path and can touch elements that no longer exist. The wanted behaviour has four parts. An element removed mid-dispatch runs no further listeners. The rest of the path still gets the bubble. A destroyed target takes no default action, and dispatch then returns false.

Today `dispatch_event` collects raw `Element*` pointers for the ancestors up front. It then runs capture, target and bubble over them. Each `run` copies `element->listeners_` and calls every matching entry from that copy. If a listener removes `inner` while handling a click on `leaf`, the subtree is probably freed. Dispatch then reads `inner->listeners_` during bubble and `this` for the default action, both dangling. The copy has a second flaw: a listener that an earlier listener has removed still gets called.

Keeping the elements alive for the whole dispatch would fight their ownership. Instead I give each element a `shared_ptr<char>` token that dies with it. I record a `weak_ptr` beside every path entry and beside the target. A `run` skips an expired step, and it checks again before each listener, because the element can vanish partway through its own list. Before calling a listener I also confirm it is still registered on the element. After the phases, an expired target returns false with no default action. The test removes `inner` from the target's listener and pins four things: the remover runs once, `leaf` is gone, `outer`'s bubble listener still runs exactly once, and `dispatch_event` returns false.